The test fixtures carry two identical copies of the code that builds a minimal EXIF block holding only the orientation tag: one inside the JPEG helper and one used for the PNG and WebP fixtures. Keep a single copy that every format's fixtures share, so the copies cannot drift apart.

Right now `withExifOrientation` builds a little-endian TIFF structure inline, with one entry for tag 0x0112 (SHORT, count 1, the orientation value in the low byte), and passes it to `withExifBlock`. The format fixtures carry their own `exifBlock(orientation)`, which builds the same bytes, and `pngWithExif` and `webpWithExif` use it. The only difference is a comment wording. I want one builder so that a fix to the TIFF layout reaches every format.

I'll move the TIFF construction into a public `exifOrientationTiff(int)`, declare it in the JPEG fixtures header, and keep `withExifOrientation` as a thin wrapper so existing JPEG callers don't change. The format fixtures then include that header, drop their private copy, and call the shared one in both the eXIf chunk and the WebP EXIF chunk. The bytes stay the same, so the existing orientation tests for JPEG, PNG and WebP should pass unchanged. Any other caller of the removed `exifBlock` probably still needs a look.